The drive list, the filter list and the sweep results list each repeat the same ticked-list code: the same checkbox look set-up, the same "filling" guard, and the same test for whether a notify is a user's tick change. A fix to one can miss the others. The list-view helpers should give these lists one shared way to do this, so all three behave alike.

Right now the drive and filter views each have their own state struct holding the list handle and a `filling` flag. Each one calls `SetListLook` with checkboxes, full-row select and flat scroll bars on `kPanelColour`, then `SetListIcon`. In its notify handler each checks that `hwndFrom` matches, that the code is `LVN_ITEMCHANGED` and that it is not filling, then calls `TickChangeOf`. The results list keeps its own `filling` and a small `CategoryTickOf` wrapper. I'll put one small struct holding the handle and the flag in the list-view header, plus a function for the look and one that returns the user's tick or -1. The guard will also return -1 when the list is null, so a missing list is never matched.

Each caller still casts the header to read `iItem` itself. That is simpler than returning the row through an out parameter. The look helper now needs the skin header, so the two view files no longer include it. In the results list, the `LVN_ITEMCHANGING` path still has to reject rows at or past `SWEEP_CATEGORIES` once `CategoryTickOf` is gone. I also need to check the rest of its `LVN_ITEMCHANGED` branch. Tests should confirm that during a fill, for another window, for another notify code, and for a null header or null list the result is -1. Outside a fill they should confirm that a checkbox change gives 1 or 0 from `TickChangeOf`.